The installer dialog tests build a fake distribution whose "Program.txt" names no default install folder unless a test passes one. Most tests therefore never see the usual case of a listed folder such as ~/Kesto. The default fixture should look like a typical distribution, and tests should be able to check the dialog's buttons.

Today the Installer fixture's constructor defaults defaultFolder to an empty string. It formats that into kList, encodes the result as CP932 and writes it out as Program.txt. Any test that does not pass a folder therefore gets an empty default, which is the unusual case. I will make the default "~/Kesto" so the ordinary path is the one tested by default. Tests that really need an empty folder can still pass one explicitly. I will also include QAbstractButton so tests can look up the dialog's buttons and check them, for example whether OK is enabled.

While I am in the constructor, I will simplify the loop that writes the dummy files kesto, ConcRaw.tbl and 計算方針1.txt. At the moment it binds each literal to a QString and writes toUtf8() of it. Iterating over const char* and passing the literal straight to writeFile should give the same file names and contents with no QString round trip. That probably depends on writeFile accepting a QByteArray built from the literal, so I still need to check its signature. A test should pin that the dialog picks up ~/Kesto as its folder.